The register window's backup option is labelled "Kiolvasás letöltés előtt". The rest of the Hungarian interface is moving to "betöltés" for writing to the module ("Betöltés", "Mentés betöltés előtt", "Ellenőrzés betöltés után"). The test for this window should look for the new label so that the Hungarian wording stays consistent and the test keeps passing.

The backup test in TestRegisterWindow calls rig.window.download(). It then collects the message boxes recorded under the title "Kiolvasás letöltés előtt" and expects exactly one Question box when the read-out fails, and none when it does not. Elsewhere, "letöltés" for sending a record to the module is being replaced by "betöltés". The register header comments now say "Mentés betöltés előtt" and "Betöltés", and the language test expects "Kiolvasás betöltés előtt". Once the window's own string is renamed, the old title here will match no boxes. A failing read-out would then look like no question was asked, and the test would fail.

The fix is to rename the string here as well, along with the comment above the test. I keep the title-based lookup rather than matching by icon or order, because the title is what tells this question apart from the others. The test should still show that a failed read-out asks one Question under the new title, that a successful read-out asks nothing, and that the download goes ahead unless the answer is No.